The permissions test checks that the default permission set holds 97 grants, but it never checks that those grants cover distinct commands. A repeated command could go unnoticed while the count still matches. The test should fail whenever a command appears in more than one grant.

Today the test builds the grant table and compares it against an expected map. It also asserts that default_permissions() yields 97 grants, no refusals, and check_own_commands false. It then walks each grant. A size check alone cannot tell 97 distinct commands apart from 96 commands with one listed twice. The expected-map comparison probably collapses duplicates too, because a map keys on a single value. So duplicates in set.grants could slip past every existing assertion.

The cheapest guard is to gather every grant's command into a std::set and assert that its size equals set.grants.size(). The message "each command has exactly one grant" explains a failure. The test file needs <set> included. Nothing in the permissions code itself changes. The new assertion only pins down the invariant that each command string appears in exactly one grant. It sits next to the existing count check so the two read together.